Running corvala-demo-data with --help (or -h) treats the option as the install folder and writes the demo data into a directory named "--help". It should print usage and exit cleanly. Any other dash-prefixed argument should be rejected rather than written into.

Right now main only checks argc != 2, prints a one-line usage to stderr and returns 2. Any single argument is taken as INSTALL_DIR, and the demo data gets written there, creating the folder if needed. So "--help" or a mistyped flag ends up as a stray directory of CSVs. I want one fuller usage text that says what gets written: the stock lists, 日中データ/YYMMDD/CODE.csv for each day, and 検索データ. Both paths print it, so it can't drift between them.

--help and -h print the usage to stdout and exit 0. An empty argument, or one starting with '-', gets an "unknown option" message on stderr, plus the usage, and exit code 2. The wrong-count case keeps exit 2. A relative path really beginning with '-' is then refused, which is acceptable; "./-x" still works. Tests should cover exit codes, the output stream, and that no folder is created for options.